When a nested table has cells that continue a vertical merge, the extracted text still contains their paragraphs and their cell and row end markers, and list numbering counts them. These cells should add no text, no markers and no numbering.

Inside nested tables, End() handles Role::NestedCell by trimming the trailing paragraph mark when LastWasParagraph is set and then appending "\r\a". For Role::NestedRow it always appends "\r\a". StartParagraph counts and emits text whenever the parent enters or is in Blocks. None of these steps knows whether the content belongs to a vertical-merge continuation, so that content leaks into the output. I plan to carry a Merged flag on frames and copy it from parent to child in Start(), next to Table, Run and Nested, so everything below a merged point inherits it. In End(), a NestedCell whose parent is Merged exits before it touches cellText_. A NestedRow that is itself Merged skips its "\r\a". StartParagraph clears counted and inText under Merged, which keeps list numbering in step.

Where Merged gets set still needs a look. The cell case checks parent.Merged while the row case checks frame.Merged, so I have to confirm that these checks land on the frame that is really marked. Tests should cover a nested table with a continued merge. They should check that the continuation cell's paragraphs and markers are absent, that numbering of the following list items is unchanged, and that the other cells still close with "\r\a".